When a page load carries a Cookie header, the GTK web view puts those cookies into the session's store for that request. Today a newer load simply drops a load still waiting, reload and back navigation run at once even while such cookies are still in the store, and a reload does not send the page's Cookie header again, which the phone's engine does. Each navigation should wait until the previous load has put the store back, and reloading that page should resend its cookies. Tests also need to trust a test TLS certificate, read from a file, for chosen hosts.

Right now doLoadRequest merges the request's cookie headers, filters them through cookiesForRequest and hands everything to Engine::startLoad. That function calls drop() on any pendingLoad, resets it, and then either calls loadNow directly when there are no cookies or builds a PageLoadCookies holding the url, headers and cookies and starts it against the scripts in flight. doReload and doGoBack call webkit_web_view_reload and webkit_web_view_go_back with no check at all. So the only thing that ever sequences loads is startLoad, and even there a superseded load is dropped rather than allowed to finish cleaning up after itself.

This is the cause of the trouble. A load whose cookies stand in the store needs to take them out again and restore whatever it set aside, and the cookies it set aside are matched by name, domain and path. If a newer load, a reload or a back navigation starts while that is still going on, its request can go out with the wrong cookies, or the restore can clash with what the new load writes. Reload has a second gap: WebKit repeats the request without our Cookie header, so the page comes back without the cookies it first loaded with. The phone's engine resends the request it keeps for the page, so we should do the same.

I do not want a separate reload path inside PageLoadCookies. I will split startLoad into two steps that every navigation shares. whenStoreIsBack(go) runs go at once when nothing is pending; otherwise it hands go to the pending load through supersede, which puts the store back first and runs go only while the engine lives. goWithCookies(url, cookies, go) then resets pendingLoad and either runs go or makes a new PageLoadCookies that carries go instead of the headers. That way the action at the end is just a closure: loadNow for a request, webkit_web_view_reload for a reload, webkit_web_view_go_back for back. loadNow stops being a PageLoadTarget override. I also add loadRequestWentOut so the engine can tell the pending load that its request has left. On the policy side, the main-frame response of such a load waits on requestWentOut, so the first script on the page reads its own cookies.

For reload I remember cookieLoadUrl and cookieLoadCookies on each doLoadRequest. The cookies go back only when doUrl() still equals that url. A reload after the page has moved elsewhere gets an empty list and takes the plain path through goWithCookies. The closures capture the engine by reference. That is acceptable only because supersede promises to run them while the engine lives, and I need to check that PageLoadCookies really keeps that promise when the view goes away mid-sequence. Back navigation carries no cookies of its own; it only waits for the store.

The test certificate is a separate need in the same constructor. When options.testCertificateFile is set, I read it with g_tls_certificate_new_from_file. I allow it on the network session for each host in testCertificateHosts, then unref it. If reading fails, I log "the test certificate could not be read" and free the error instead of failing the view.

Tests should pin down several things. A second load while the first still holds its cookies must run only after the store is back, with the first load's set-aside cookies restored. A reload of the same address must send the Cookie header again, and a reload after moving to another address must not. Go back must wait for the store in the same way. Finally, a TLS page on a listed host must load with the test certificate, and an unreadable file must only produce the log line.